After opening a portfolio or starting a new one, whether from the toolbar, the menu or a file name passed in, the main window should show exactly what a first paint shows: the fund list, the dataset as the command left it, and controls that match the portfolio's state. The window should only draw, never recompute. After saving, the window should redraw the same way it does after any other change.

Today the New and Open handlers and openPortfolio all call showPortfolio after SpeedNewClick, SpeedOpenClick or LoadPortfolio succeeds. FormPaint instead fills the fund box itself with FillFondsenBox, then calls drawDataSet, ShowLatestPrices and enableControls. So the same "a portfolio was just opened" state is drawn along two different paths. The commands already compute what is shown, so the window should only draw it. I still need to check what showPortfolio does beyond drawing. The old comment on showSaved warns that a recalculation would make a portfolio count as changed again, so that is probably the risk on open as well. Save has its own helper, showSaved, which draws the dataset only when bPortOpened or bPortNew is set and then enables the controls.

I am adding one helper, showOpened, which fills the fund box, draws the dataset and enables the controls. New, Open, openPortfolio and FormPaint all use it, and FormPaint still calls ShowLatestPrices afterwards. Save and Save As run their command, ignore its result and call the existing showChange. So showSaved and its opened-or-new check go away. If showPortfolio has no callers left, it can go too, along with its header entry. I must also confirm that showChange behaves sensibly on a portfolio that is neither opened nor new. Tests should pin down that a freshly opened or new portfolio is not flagged as changed, that the fund list is filled on every open path, and that the controls are correct after a failed or cancelled save.